Today the command-line tool and the app can only talk to a phone on the port that the settings name or that is given explicitly. When the phone's USB adapter shows up under a different path, the user has to guess which device it is. We want a way to find the phone by itself. It should look at the configured port, every serial port the system detects, and any extra paths the user lists in the VANTREL_EXTRA_PORTS environment variable, such as pseudo-terminals the system does not enumerate. Each device should be asked only once, even when it is reachable under two names.

Right now the port-name helpers can list detected ports, describe a device, and format a port entry. The comparison that treats a /dev/serial/by-id link and its target as one device lives in an anonymous namespace as sameDevice, and only detectedDescription uses it. It returns true when the two strings are equal. Otherwise it resolves both paths with canonicalFilePath and compares them, and an empty resolution never counts as a match. Nothing yet builds the list of devices that a search for a phone should try.

I'll make the comparison public as isSameDevice so the survey code and tests can use the same rule. Then I'll add two functions. extraPortDevices reads kExtraPortsVariable and splits it on QDir::listSeparator() so it works on Windows as well as Linux. It trims each entry and drops empty ones. portCandidates builds the candidate list in a fixed order: the settings device (trimmed, skipped when blank), then the detected ports, then the extras. It keeps each device only if no earlier candidate is the same device under isSameDevice. That way a by-id link given in the settings, or in the environment, does not cause the same adapter to be probed twice. The first name wins, so the user's configured path is kept. I reuse detectedDescription for each candidate, which leaves the description empty for pseudo-terminals and other paths the system did not detect. A plain set would not do this, because it misses aliasing through symlinks.

Other work follows from this. The header needs the PortCandidate struct and QStringList. The new survey and the CLI's "--port auto" and "ports" command will probably consume portCandidates. Tests should pin down the candidate order, de-duplication across a symlink and its target, blank and whitespace-only entries in the variable being ignored, and the empty description for undetected extras.